When the history window cannot load the draws for the chosen lottery, for example because a database read fails, the failure goes unnoticed. The window simply shows a summary that looks normal. The user should see the error text in the summary area, marked clearly as an error.

Right now `refresh()` calls `model_->show(...)` and ignores its result, then `updateSummary()` writes the usual issue summary. The model's `show` seems to return a result-like value with an `error()` string, so a failed read is silently dropped. The database API is also moving to lower-case names (`open`, `shared`, `count`, `remove`) and results that can fail. That means `deleteSelected()` has to call `remove` instead of `Delete`. That path already reports its failure through `platform_.messageBox` and then refreshes.

My plan is to keep the returned value, let `updateSummary()` run as usual, and then, only on failure, overwrite the summary text with the error and colour it red. A modal box would interrupt every refresh, so I'm not using one there. Since the red style would otherwise stick after a later successful refresh, `updateSummary()` will clear the stylesheet each time before it sets the text. A test should check two things: a failing `show` puts the error text in the summary, and a later successful refresh shows the normal summary again without the red styling.